Every time the Evaluator task menu on the equation memo opens, it leaves behind another action-grouping object that lives as long as the menu, so these pile up during a long Designer session. Opening the menu repeatedly should not keep growing memory, and exactly one choice should still show as checked.

Right now FillChoices runs on every aboutToShow. It clears FChoices and builds a fresh QActionGroup parented to the menu. The clear removes the old choice actions, but the old groups stay alive as children of the menu until the task menu is destroyed. The form-window lookup is also written out twice, once in FillChoices and once inside the triggered lambda. I could track and delete the previous group at the top of FillChoices. It is simpler to own a single group, created once in the constructor and parented to FChoices so it dies with the menu. FChoices is declared before it, so the menu already exists when the group is constructed. That puts the QActionGroup include in the header, beside a forward declaration of QDesignerFormWindowInterface for a small lookup helper that both call sites share.

The edge case is the clear itself. I'm relying on Qt dropping a destroyed action from its group, so the shared group never holds stale choices. That still needs a check. A test should open the menu several times and confirm the menu keeps just one group child. It should confirm that only the current evaluator's entry is checked and that the entries stay exclusive. It should also confirm that picking a different name still sets the reference property through the form cursor.